When `selfpatch info` gets bad arguments, it prints only the usage line. It does not say what was wrong: an unknown option, an extra argument, or no PATCH at all. It also rejects a lone "-" as an option. The error should name the problem so users can fix their command.

Today InfoMain returns Usage(err) as soon as an argument starts with '-' or a second path appears, and again when no path was given. Usage prints only "usage: selfpatch info PATCH [--json]" and returns 2. The user cannot tell which of the three cases hit. The '-' test also catches a bare "-", which should probably be read as a path. I give Usage a reason string and print "selfpatch info: <why>" before the usage line. The exit status stays 2. The patch argument parsing elsewhere gets the same kind of messages, so the wording should match it: "unknown option '…'", "unexpected argument '…'", and "no PATCH given".

I split the check in two. The option test becomes `argv[i][0] == '-' && argv[i][1] != 0`, so a bare "-" counts as a positional. A second positional gets its own message. Keeping one return with a generic text would be simpler, but it would leave the user guessing. Tests should cover all three messages, check the exit status 2, and check that "-" alone is accepted as PATCH.